The product-target record's fields have been renamed: the policy buffer is now `pcPolicy` and the done flag is `bDetectDone`. The flags are probably unsigned now as well. The detection manager no longer builds against the record, and neither do the code that fills or reads it.

Separately, the installed flag should only ever hold 0 or 1. It should not hold whatever integer the expression evaluation happens to produce. Callers, the JSON output and the "changed product install" signal treat it as a boolean.

Right now `detect` reads `target.szPolicy` through `policyText` and clears and sets `target.bDetectionDone`. It copies the parser's integer `result` straight into `bReal_Installed`. It raises `g_bChangedProductInstall` whenever that raw integer differs from the stored flag. With the renamed fields this no longer compiles, so `policyText` and both writes of the done flag move to `pcPolicy` and `bDetectDone`. The bigger issue is the raw copy. Any nonzero result other than 1 would land in the flag unchanged, and comparing a signed `result` with what is probably an unsigned field invites sign-compare trouble. I normalise first: `result != 0` becomes 1u, otherwise 0u. That value is then both compared and stored. I prefer this to casting `result` to `uint32_t`, because a cast would keep odd values and break the boolean contract. I rename the local holding the installed-section text to `section`, so `installed` can name the normalised value.

One consequence to keep in mind: the changed flag now compares normalised values. So a stored 1 and a fresh nonzero result count as no change. The failing-evaluation path still returns 0 before touching either flag. Everything else that touches the record also needs the renames: the unit tests, the fuzzer, the JSON tool and the benchmark. The tests should compare against unsigned literals. They should pin the 0/1 flags across repeated calls and the changed-flag transitions. The fuzzer should abort if `bReal_Installed` or `bDetectDone` is ever outside 0 and 1.